Fuel-card reads through GetSinopecCardInfo and GetPetroChinaCardInfo refuse any PIN text that is not exactly six characters, so callers passing a longer buffer, such as "1234567" or a six-digit PIN followed by other text, get a failure. Only the first six characters should count as the PIN, while "CARDNO" and texts shorter than six characters behave as they do today.

Today ParsePin accepts "CARDNO" for card data only, and otherwise rejects any text whose size differs from kPinTextLength. It then compares the whole text to kBuiltInPinText when the issuer has a built-in PIN, and decodes pairs of hex digits from the text. A caller whose buffer holds more than six characters is therefore refused even when the first six are a valid PIN. The fix is to reject only texts shorter than six characters, take a six-character prefix view, and run both the built-in comparison and the hex decoding on that prefix. I check for "CARDNO" first against the whole text, so that exact text still means card data only. A text that starts with "E7E7E7" and continues with anything, even "CARDNO", is read as the built-in PIN where the issuer has one.

Both header comments on the PIN argument need rewording to match. A test should cover "1234567" and "123456 and more" producing a VERIFY with 12 34 56. For the Sinopec issuer, "E7E7E7E7" and "E7E7E7CARDNO" should produce the built-in 88 88 VERIFY. For PetroChina, "E7E7E7E7" should produce E7 E7 E7, because that issuer probably has no built-in PIN.